When the channel list holds an entry on a frequency that is no valid primary, radioctl_get_max_clear_channel_info builds no channel width at all, yet it still reports "nothing clear" (-2). Callers then read a malformed list as a merely busy one. It should reject such input as invalid and log that it could not build the info.

Right now the function walks down from the widest allowed width, calling radioctl_channel_width_lower each time. For each width it tries to build a channel around the primary. A build that fails generally breaks out of that width, and the walk moves to the next narrower one. When every width is exhausted, the function zeroes *out and returns -2. So a primary like 5190000, where even 20 MHz cannot be built, ends up looking the same as a list where everything is occupied. I'll add an any_built flag, set once a build succeeds. If it is still false after the loop, the function logs "Failed to create max clear channel info." and returns -22. Otherwise it keeps returning -2. *out stays zeroed in both cases.

The test should use a single HT20|HT40 entry at 5190000 and seed out with nonzero values. It should then pin down three things: the call returns -22, the log message appears, and primary and width come back as 0.